Some source lines run past the project's column limit, and include blocks are out of sorted order. The formatter flags these, so the files fail the format check. They should be reformatted to match the configured style, with no change in behaviour, so the check passes again.

In FileChange::lock, the statx call asks for the file type, mode, owner and identityFields() in one line. That line is too long for the column limit. The same goes for the kWanted constant in the file that handles filesystem identity. That file also has mutex and vector placed ahead of linux/fs.h, so its includes are not in the alphabetical order the formatter expects. My plan is to take whatever the formatter produces. For the statx condition that means breaking after the != operator and putting the 0 on a continuation line. I could break somewhere else, for example between the arguments, which would read a little better, but then the next formatter run would reflow it and the check would fail again.

Nothing about behaviour changes. The flags are the same, the error paths are the same, and the messages built by fail() are the same. The new include order is safe because these are independent system headers. No test needs to change. The thing to confirm is that the formatter check now passes and that the build still compiles. Other files probably have the same violations and still need a look.